The test that feeds damaged documents to the plugin carries its own copy of a seeded random generator and byte-overwrite loop, as do several other readers' tests. That damage should come from one shared, reproducible source, so every test damages input the same way and the same seed gives the same bytes on every machine and run.

Right now the test seeds a uint32_t at 12345 and steps it with the linear congruential recurrence seed * 1103515245 + 12345 through a local lambda. For each of three variants it copies the document, cuts variant 0 to two thirds, then overwrites 8 * variant bytes, drawing a place and a value from `next()`. The Excel, Word, PowerPoint, DjVu, PostScript and compressed-stream tests each repeat this pattern, some with a protected prefix. I am moving all of them onto the shared `Mutator` in the test header, each with its own seed, this one with 12345.

`Overwrite(bytes, 8 * variant)` draws the value first and the place second. It uses no protected prefix here because this test never had one. It runs before the cut, which is harmless: variant 0 overwrites nothing and so draws nothing, and only variant 0 is cut. The cut still has to happen on the copy that `Overwrite` returns. The test's checks stay as they are. Each mutated file must still be identified and extracted, release its stream and stay within the text bound, for every document under docs/.